The save tests can only describe file modes. They cannot set up files or folders whose ACLs grant another user access that the mode bits hide. So a sticky folder that a named user may write through an ACL, or a file whose 0660 mode is really its mask, goes untested. Shared test helpers are needed for these cases.

Today the test helpers can build the bytes of a POSIX ACL with aclValue. The tag constants cover the owner, named users, the owning group, the mask and others, but there is no named-group tag, 0x08. Nothing applies a built value to a path. The save rules treat a shared sticky folder specially when others than its owner may write it. An ACL is exactly where the mode lies about that: a folder's group bits show the mask, so a named user with rwx can look like the group. A file can also read 0660 while its owning group gets nothing. I want two ready-made values for these cases. The first gives rw to the owner and kOther, with the owning group and others at 0. The second gives rwx to the owner and a chosen user, with r-x for the owning group and others.

For applying a value, I add one setter that writes either system.posix_acl_access or system.posix_acl_default. The default kind is there so tests can check what files made in a folder start from. The setter fails with an ASSERT that reports strerror(errno), so a file system without ACL support shows a clear cause. Because that ASSERT sits in a void helper, callers probably need ASSERT_NO_FATAL_FAILURE to stop the test. I also add kGroup now so entries for named groups can be written. Tests should pin down two things: a sticky folder counts as shared when the only writer besides its owner comes through an ACL, and the saved file keeps its ACL rather than just its mode.